The dialog start-up test has drifted from the style of the other tests. A comment and a QVERIFY in the middle of the function sit at the wrong indentation. Expectations that belong together are split across separate comparisons, and one literal is broken into pieces for no reason. The expected menu layout is a long, hand-wrapped list that is hard to scan against the real menus. I want this test tidied so it reads like its neighbours, with the same checks kept exactly as they are. The tests should stay easy to maintain and their failure output easy to compare.

The test first builds a summary of each combo box: its items joined by commas, then " @" and the current index. It compares the concatenation for the class, act, level list tail, skill, quest and waypoint combos against one QStringLiteral. That literal is split into two adjacent pieces, the second being " @-1 @-1 @-1". Joined up, it is the same text. The window title is checked on its own against "QUARVINEL", and the gold and name fields are checked together as "0|". After that, the read-only name and disabled level check and the comment before the menu walk are indented four spaces. They sit at the function's level, not the body's. The menu walk collects every top-level title and item text, with its command id, into `seen`, and compares it with a QStringList `expected` wrapped over several lines.

None of this is wrong in behaviour. It is just uneven. I want related expectations to collapse into one comparison each, like the gold|name check already does. So the title joins that check as "QUARVINEL|0|", and the combo summary becomes one plain literal. For the menus I join `seen` with '|' and compare it to a single string wrapped at natural breaks. That matches how the other tests in this suite express multi-part state as one delimited string. When it fails, it also prints both layouts side by side, each cut short after 256 characters. The other option is to keep the QStringList and only reformat it. That works, but the list then stands apart from the surrounding pattern, and the wrapping keeps fighting the formatter.

Joining is only sound if the separator cannot appear in the parts. The menu texts and the "-" separators contain no '|', and neither do the title or the gold value. The combo summaries use ',' and ' @', so one literal is unambiguous. I have to make sure the joined menu string keeps every entry in the same order, including each "-" and the command numbers such as 57601 and 32798. Comparing a QString against a narrow literal already compiles for the gold|name check, so the new comparisons need no QStringLiteral. The indentation fix is only whitespace, but the QVERIFY and both comments belong inside the function body, at eight spaces.

The same pass tidies the neighbouring tests too. Comments are reflowed to the wider line length. A one-use `kept` constant is inlined. WriteText reuses the fixture's file writer. The automation client gets its bus address through the environment more simply. All of these are style or simplification, with no intended change in what is tested.

The test has to pin down exactly what it did before. That means the combo contents and indices, the title, gold and name values, the window icon, and the read-only name with its disabled level field. It also means every menu entry enabled and carrying its command id, in order. The rewritten comparisons must hold the same strings, so the test passes unchanged against the current dialog.